The plugin descriptor's chained builder calls in the Tessaro plugin file, and the matching chains and comment blocks elsewhere, don't match the layout the project's formatter produces. Each formatter run rewrites them, which adds noise to reviews. The code should be brought to the formatter's layout with no change in behaviour.

The ts_plugin definition builds a constexpr KitPlugin from kit_keys(ts_session) and ts_build_page. It then chains with_reset, with_library (co_init, nullptr, co_stop), with_frames, with_settings and with_release. The continuation lines are indented to line up under the opening of the initializer, which is probably not the continuation indent the formatter wants. The same hand-aligned chain pattern appears in the Mirsk and Ostrel plugin files. Trailing comments in some headers are also padded to columns the formatter would realign, and one long qv_error call breaks its arguments differently from the formatter.

I will only re-indent the chain by four more columns and keep every call, argument and comment as it is. Hand-tuning the alignment again would just drift back out of line, so I match what the formatter emits. I leave the QV_KIT_PLUGIN line alone. Nothing semantic changes, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.